If the playlist window is hidden while its song details are still being read, the reading stops. Showing the window again does not start it again, so some entries stay unread until the list itself changes. Once the window is visible again, reading should resume and finish the whole list.

In refresh, the snapshot is handed to model_.show only when its version or row count differs from the model's. Only that path calls reader_->want with model_.unread(). When the list is unchanged, refresh only calls model_.showHeard(heard). Judging by the existing test about reading nothing while hidden, a hidden window probably asks the reader for nothing. Entries left unread at that point are then never requested again. Reopening the window produces a refresh with the same version, so it falls into the showHeard branch, and reading never resumes.

The fix is to note showHeardNext_ at the top of refresh, before the rest of the body. It appears to be set when the window is shown, and the body may clear it. In the unchanged branch I then ask the reader for model_.unread() again if that flag was set. I could call want on every refresh, but that would re-request work on each heard-entry update, so I limit it to the refresh right after showing. The changed-list branch already calls want, so it needs no change. A test should fill a slow reader with many paths, hide the window before reading finishes, and check that some entries are still unread. It should then show the window and expect unread() to empty.